The compare module and the folder listing each define their own "ASCII case-insensitive, then exact bytes" path order. Both describe the same rule, but either copy can drift from the other. The file lists and folder listings should be sorted by one shared order, so that comparison results and listings always agree.

Today this header declares RelativePathLess, and its implementation has its own FoldAscii plus an eight-byte skip over common prefixes. The listing header separately declares FolderPathLess with the same documented rule: fold ASCII letters, put a prefix before longer paths, and break ties by exact bytes. ListRelativeFiles sorts with RelativePathLess, and CompareListings checks that order to choose its merge walk. I plan to drop RelativePathLess, include the shared order header here and use FolderPathLess everywhere instead of a second copy. The merge walk in MarkCommonSorted relies on equal-under-the-order meaning byte-identical, and FolderPathLess's exact-byte tie-break gives that.

Any remaining callers of RelativePathLess probably exist and still need a look. The comments here that name the order must say FolderPathLess. The RelativePathLess tests, including the long-path reference comparison against folded-then-exact bytes, should move to wherever FolderPathLess is tested. The randomized CompareListings test should sort with FolderPathLess, so that the merge walk and the hash lookup still match the double loop.